When files are dropped on the main window, clang's static analyzer reports a leak at the point where the drop's file names are passed to the event loop for later handling. The warning is only silenced with a suppression comment. I want the drop hand-off to pass the analyzer cleanly without suppression. Dropped files must still be read one by one, in order, after the drop finishes.

Today dropEvent accepts the proposed action at once. It then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the moved names and calls WMDropFiles later. That functor overload allocates a slot object that Qt frees once the call has run. Clang's analyzer cannot see that and reports NewDeleteLeaks, which is why a NOLINT sits there. The string-based overload of invokeMethod takes no heap functor, so I will queue a call to a Q_INVOKABLE member by name. That member cannot carry the names, though. I will keep them in a std::deque member instead: push at the back on each drop, pop from the front in the handler.

Each drop queues exactly one call, and queued calls run in order. So the front entry is always the drop being handled, and the handler can rely on it without an empty check. I will also delete copy and move on the form, since it now holds state that must match the pending calls. Because the method is called by name, a test should drop several batches quickly. It should then check that WMDropFiles receives each batch once, in drop order.